Each GTK end-to-end suite starts its application loop on a raw thread and stops it with its own hand-written teardown. The copies have drifted: some check that the thread is joinable before joining and others don't, so a suite whose setup fails early can end badly instead of failing cleanly. I want one shared way to run and stop the app loop across all the suites. I also want the build free of warnings from the assertion macros used inside bare `if` statements.

Right now `SignalsEnv` keeps a `std::thread loop_`. It assigns the GTK bootstrap lambda to it in SetUp. In TearDown it calls `the_app->exit(0)` if the app exists, then joins if the thread is joinable. `GtkEnv` and `ShellEnv` do the same, but they join unconditionally. The windows `Env` mixes the loop thread and a watcher thread in one declaration. This is the same start-and-stop dance copied four times with small differences. I'm replacing each with `quarn::testing::LoopThread`, a shared helper I'm pulling in through `e2e/page_driver.hpp`. SetUp becomes `loop_.start(...)` with the unchanged lambda. TearDown becomes `loop_.stop(the_app)`. The helper has to cover both edge cases the scattered code handled unevenly. `the_app` may be null when `Context::build` failed, and the thread may never have started if SetUp bailed out before launching it. In the windows suite the watcher stays a plain `std::thread`, because it isn't an app loop. I'm not folding it in.

Separately, `EXPECT_EQ` expands to an if/else. Putting it as the body of a braceless `if` inside a `for` is likely to trip a dangling-else warning. I'm adding braces in the markup-notification check here and in the file-scheme navigation check. The check is to run every suite normally, and once with no display, to confirm setup fails with its message and teardown still exits cleanly.